The skin compiler accepts any picture up to 65535 pixels on a side, but the BMP it emits goes through the shared bitmap code, which may have a tighter size limit. A picture can pass compilation and then fail or be cut at output time. The compiler should reject such pictures up front, with a clear error that states the real limit.

Right now the picture loader checks the decoded PNG against a hard-coded 65535, and it rejects zero sizes, under code::kMissingPicture. Output is moving to lv::MemoryBitmap::create and lv::write_bmp instead of the hand-rolled header writer. encode_bmp then returns an empty vector if the bitmap cannot be created. That means the compile-time check has to match whatever the bitmap module allows, or an oversized picture slips through and quietly turns into an empty file. I'll tie the check to lv::kMaxBitmapSide from gfx/bitmap.h so there is one source of truth, and build the message from the same constant so the text cannot drift from the check.

Zero width or height stays rejected. I still need to confirm that kMaxBitmapSide is what MemoryBitmap::create really enforces. A test should pin three cases: a picture exactly at the limit compiles, one pixel over fails with this error, and a zero-sized picture fails.